When a table has no column headers but carries its own header line inside the body, the CSV export still labels the columns with generic names like "Bezeichnung" and "Wert". The export should use the table's own header line as column names, so the CSV matches what the screen and printout show.

Right now CsvText takes each column name from t.columns[c].header. When HasHeaderRow() is false, it falls back to "Bezeichnung" for the first column. For the others it uses "Wert" when there are exactly two columns and "Wert N" otherwise. Tables can now carry a header line in their body, a TableLine of the new Header kind. The screen pane and the printer draw it like column headers, but the CSV ignores it, so exported column titles don't match what users see.

My plan is to look for the first Header line in t.lines and, when there are no real column headers, take each column's title from its trimmed At(c). The generic names stay as the fallback only when no such line exists. The unit suffix and the extra "Einheit" column still apply on top. At(c) probably copes with a short line, but that needs a check. Tests should pin that the first header line wins when several exist, that true column headers still win, and that the fallback names are unchanged.